Committing newly fetched raw files syncs the download folder through the process-wide default file system. It ignores whatever file system the data directory was opened with. The sync should go to the data directory's own file system, so directories backed by a different or substituted file system get their folder sync where their files actually live.

Today NewRawFiles::Commit calls Files().SyncFolder(dir_.root()) twice. It does so once in the whole_ branch, before the loop over files_, and again after every file is committed, before journal.Leave(run). Files() is the global default, but dir_ already carries its own file system. If a data directory sits on a non-default FileSystem, such as a test double or some other backend, the folder sync lands on the wrong one. The writes and the sync then disagree about where the data lives. The fix here is to use dir_.files() at both call sites.

Helpers that take only a path, such as ReadWholeFile, WriteWholeFile and RecordAppender, are moving to a path-based FilesAt(path) lookup. I could use FilesAt(dir_.root()) in this file too. But dir_ is in hand, so asking it directly is more direct and avoids a lookup.

Error handling stays the same: a nonzero err still reaches FailFileOp("cannot sync", ...). A test should open a data directory with a recording fake FileSystem. It should then check that both syncs in Commit reach that fake and not the default, and that a sync error from the fake still surfaces as a failure.